The `check` command can flag suspicious links without making any request, but `resolve` has none of that. Someone following short links cannot see which hops, or which final result, look odd. They cannot make a batch fail when a chain shows a signal they care about. They also cannot stop following once a chain leaves the known shortener hosts. That last point matters because every hop past the shorteners means requesting the real destination, which the user may not want.

`resolve` should be able to write each chain's signals, treat chosen signals as failures, and follow only while the address is on a known shortener host. It should also accept a user-supplied list of shortener hosts in place of the installed one.

Today `run_resolve` builds its output columns from only `chain` and `status`. It turns each input into a `Record` through `follow_chain` or `first_hop` with a const `ChainRules`. Nothing looks at what the addresses themselves reveal. The signal machinery the `check` command uses (a signal list parsed from comma-separated names, and a set of flags per address) exists, but `resolve` never reaches it. The fix is to wire that machinery into `resolve` rather than invent a second path. Then the flag names, their meanings and the `--fail-on` parsing stay identical between the two commands.

For the options, `--flags` adds the signals to the output: in brackets after a plain result, or as a last TSV field. `--fail-on` takes comma-separated names. I parse it in `check_resolve_options` with `read_signal_list`, as `check_check_options` does, and store the set in `failing`. That forces the options parameter to become non-const, and I change the declaration to match. An unknown name should come back prefixed with "--fail-on: ". `--shorteners FILE` replaces the installed list, and `--shorteners-only` limits following. Two combinations must be refused. `--shorteners-only` without `-L` is meaningless because only the link itself is asked. `--raw` with `--flags` or `--fail-on` is also refused, because a raw Location may be relative and the signals need an address they can reason about.

The shortener list should be loaded only when something needs it: signals are wanted, `--shorteners-only` is set, or a file was given. A plain resolve must keep working on a machine where the installed list is missing or unreadable. When loading fails, I return `kExitUsage`, and the message depends on the source. A failure of the installed list suggests `--shorteners FILE`. A failure of a given file is reported under "--shorteners: ". Because the list is loaded whenever `signals` or `shorteners_only` is true, dereferencing the optional inside the per-input lambda is sound on both paths that use it.

For stopping at the shortener boundary, the rules gain a `stop_before` callback instead of a separate follower. It returns nothing while `on_shortener_host` holds, and `kNotAShortener` otherwise. The intent is that the first address on another host becomes the result without being requested. Whether `follow_chain` honours the callback exactly that way still needs a look in the chain follower. Setting `record.report_stop` from `shorteners_only` lets the output say why the chain ended. I probably want that only in this mode, so ordinary stops read as before.

After `record_of`, when either `--flags` or a failing set is present, `add_record_signals` takes the record, the list and `failing`. It probably both fills the flags and marks the record failed when a listed signal appears. I should confirm that it feeds the exit status the same way other failures do. The output columns need the new `flags` field so the plain, TSV and chain writers know to append it. The JSON writer presumably carries flags inside the object, which is worth checking.

Tests should pin down several things:
- an unknown `--fail-on` name is rejected with its prefix;
- `--shorteners-only` without `-L` is refused, and so is `--raw` with either signal option;
- a missing installed list makes a `--flags` run exit with the usage status, while a plain resolve is unaffected;
- under `--shorteners-only`, a chain that leaves the listed hosts ends at the first foreign address, and that address is never fetched;
- `--flags` output appears in brackets for plain output and as a trailing field for TSV;
- an input whose chain shows a `--fail-on` signal turns into a failure.